Reading rows by column name from a prepared statement is slow in tight row loops. Every read looks up the name in the column index again, even though the same loop asks for the same columns in the same order on every row. Reads by name should cost close to reads by index, with the same results and the same error for a missing column.

Right now `PreparedStatement::column(name)` always calls `columns_.find(name)`, which hashes the name. If nothing matches, it throws `PlacedLogicError` with the query text. Row loops call this several times per row, with identical spellings in a fixed order, so almost all of that hashing is wasted. I want to record the sequence of reads from the previous row as (spelling, index) pairs, and use a per-row step counter, reset in `execute` and `next`, to pick which recorded entry to compare. A hit costs one string compare. On a miss I fall back to `find`, keep the throw unchanged, and overwrite or append the recorded entry.

I'm not caching by name in a second map, because that would still hash. A loop that reads columns in varying orders just falls back and keeps rewriting its entries, so results stay correct. The record stops growing at 256 entries, which caps memory for odd callers. Because `column` is const, both members have to be mutable. While I'm at it, the hot-path conversions in ValueView and SqliteStatement get trimmed too. Tests should cover a stable read order across rows, a changed order on a later row, a read of a missing name (it must still throw), and re-execution of the statement.